Saving several pages side by side with the hidden browser pool is unreliable. When a page yields no document, a modal box appears and stops every other page until someone closes it. A slot whose renderer crashes never finishes, so the run hangs. A load that fails at once without first reporting that it started is never ended either. The saver also has no way to learn when a page's request has actually gone out. A run should finish on its own: missing documents and crashed renderers should show up as ordinary load endings, and the saver should hear when each request is sent.

Today each slot follows its load through loadingChanged. It ignores an end unless the slot is in the Loading state, reads the HTML, and then hands it out in deliver. There, pageFile(s.html, m_owner) returns the bytes and shows a modal box, owned by m_owner, when the document is missing. Because the box runs its own event loop, deliver has to hold a QPointer to itself and recheck the serial afterwards. That is the first thing I want gone. A box that blocks one slot blocks the whole side-by-side run, so the missing document should only be reported as PageLoad::Ending::NoDocument, which the log can record. I will call documentBytes(s.html) instead. With nothing modal left, the self-guard and the serial recheck can go, and so can the owner widget: the constructor becomes BrowserPool(int slots, QObject* parent), and I drop QPointer and QWidget from the header. Every caller that passes an owner has to be updated, and I still need to confirm that documentBytes behaves like pageFile apart from the box.

Second, a renderer that dies leaves its load forever short of an end, so the slot never frees. I will connect renderProcessTerminated on each new page in installPage. If the slot is Free or Ended, it does nothing, which covers a crash after a stop. Otherwise it installs a fresh page and ends the load as TimedOut. Ending it as TimedOut and not with some new ending means the saver's retry rule, which already treats a timeout and Unreachable as worth another try, retries it once it reads TimedOut. One worry is that installPage retires the very page whose signal is running. I need to check that retirePage only schedules the old page for deletion and does not delete it at once.

Third, a load that fails immediately can report its end without ever reporting its start. The slot is then still Navigating, so the end is dropped. I will let loadingChanged accept an end in Navigating as well as in Loading. The serial and pageLoading handling stays as it is.

Fourth, the saver wants to know the moment a page's own request leaves. That is probably so it can time the load or space requests to one host from that point. start gains a callback for this, which is kept on the slot and cleared in stop and in deliver. I will install a QWebEngineUrlRequestInterceptor on each page that reacts only to ResourceTypeMainFrame. It only queues the callback to its own object with Qt::QueuedConnection. Because the interceptor is parented to the page, a retired page takes its interceptor with it, and pending calls die along with it. Redirects fire the interceptor again. A counter that records which serial has already reported keeps the callback to once per start, and the state check drops anything that arrives after the load has ended or been stopped.

The header comment needs to say that a lost renderer ends as timed out and that a missing document needs no box. I will also add a pageFetchers() function that returns a FetcherMaker building a BrowserPool per run, so the saver can make its own pools. Elsewhere, the saver gains a default time limit for side-by-side runs, and its retry rule moves onto TimedOut as well.

Tests should pin down several things. A terminated renderer mid-load ends with TimedOut, and the slot can start again. A stopped slot ignores a late termination. An end that arrives while the slot is still Navigating delivers a result. The sent callback fires exactly once despite redirects and never after stop. A missing document gives NoDocument with no dialog and no blocking of other slots.